Parsing a shape record from its text form behaves differently from one record kind to another. A poly-object line that stops early leaves stale values behind. A text record can take an attachment field as its text. Attribute values are counted from the end of the line. Each record should read its own values only after the attachment's fields, and any value the line does not supply should become zero or empty.

Today OxGfxPolyObjectPduBase keeps its own count of 19 attachment fields in AttachmentTextFields. When OxGfxAfterBlanks finds fewer blanks, it returns early, so the shape keeps whatever pattern, fill, scale and angles it had before. OxGfxTextPduBase takes the word after the last blank of the whole line, so a line with no text of its own yields an attachment word as its text. OxGfxAttributePduBase uses a local lastWords helper that counts six blanks back from the end, which gives a different answer when a line is short or long. The attachment's field count really belongs to OxGfxAttachablePdu, so I am defining TextFields = 19 there and having each derived record skip that many blanks from the start.

Having OxGfxAfterBlanks skip forward from the start, rather than some records counting from the end, keeps all three records on the same rule. I am dropping the early return in the poly object, so the locals it passes to sscanf, which start at 0, are what it stores for anything the line leaves out. The header comment must now say that missing values count as 0. The poly record's own TextFields becomes the attachment's count plus 8, for records derived from it. That only works if OxGfxAfterBlanks returns an empty string rather than null on short input, and it should probably also handle a null text, since the attribute record now passes text straight through. I still need to check that. Tests should cover three cases. First, a 19-field line should reset a populated poly object to zeros. Second, a text line without its own word should give empty text. Third, attribute values should be read after the attachment fields.